When a server answers with a redirect, the HTTP client follows it to whatever address it names. Our Authorization field, the first host's cookies and, for 307 or 308, the request body go along. Redirects should be followed only within the request's origin, at most 16 times. Any other redirect should come back as a failure.

Today start() builds one QNetworkRequest for d->url, sets our header fields, and hands it to the manager. Redirect handling is left to Qt. Qt sends every header field to any redirect target, along with a 307 or 308 body. It also mixes the redirect answer's header fields into those of the final answer. I'll switch each request to ManualRedirectPolicy and follow redirects myself. That means splitting the sending into send(url) and adding followRedirect(response), which replyFinished() calls. Private has to keep method, body, defaultContentType and a redirect count so that each hop is a fresh request. The timeout stays armed once in start(), so it covers all hops.

Same origin means scheme, host and port match, with 443 or 80 as the default port. A hop that becomes GET must not carry the default Content-Type, so that header goes only on non-GET requests. Log lines should show only the origin, because paths and queries can carry secrets. A test should check that a cross-origin redirect fails with BadServerResponse, keeps the redirect's status and sends nothing to the other server. It should also check that 303, and a POST answered with 302, turn into GET while 307 and 308 keep the method. Finally, a self-redirect loop should stop after 16 follows, which makes 17 requests.